Several remote-control and venue sources each define their own private helper that reads the steady clock in milliseconds. These are `NowMs` in the WebSocket/HTTP listener, the OSC server and the venue MQTT client, and `SteadyMs` in the OSC dispatcher and the remote API. The copies are identical, and each one is a chance for the log throttling and rate limiting to drift apart in what they count as "now". There should be one shared definition that all of these use. Behaviour should not change.

In this listener file, `NowMs` casts `Clock::now().time_since_epoch()` to milliseconds, where `Clock` is `std::chrono::steady_clock`. The result feeds `Log.Admit` at three throttled log sites: the accept failure, the refusal note and the "made room" note. The OSC server and the venue client carry the same function word for word. `OscDispatch` and `RemoteApi` have a `SteadyMs` built the same way, and they use it as the default when no `steadyMs` function is injected. Nothing is wrong at run time. The cost is duplication and the risk of divergence.

I want one free function, `SteadyClockMs`, in a small `remote/SteadyClock` header. Each file includes it and drops its local copy. I could instead give `LogThrottle` a default time source, but the dispatcher and the API take a `std::function<std::int64_t()>`, not a throttle. A plain function with that signature works for both uses and keeps the explicit timestamp argument to `Admit`, which tests depend on. Its epoch and units must stay steady_clock milliseconds, so any stored timestamps compare the same as before. In this file the `Clock` alias stays, because other code here may still use it. That needs a look before I prune anything. In `RemoteApi` the `<chrono>` include can probably go once the local helper is removed.

A test should check that `SteadyClockMs` never decreases across successive calls. Existing throttle and rate-limit tests that inject a fake clock should still pass unchanged.